Roster import takes each workbook cell as the text the sheet happens to show. What a cell shows depends on the spreadsheet program, its locale and column width. A computed average can arrive as a long raw decimal, and a date can arrive in a US "1/1/2000" form. Chinese users expect the grid to show what a Chinese Excel would show, such as "85.33333333" and "2000/1/1". The import therefore needs the cell's stored value and number format, so it can render them consistently whatever office program reads the file.

Today the reader interface hands back plain strings. `readCell` gives an optional QString and `readUsedArea` gives SheetTexts, a list of string lists. The fake workbook reader stores its workbooks as lists of SheetTexts and indexes into them directly. Once a cell is flattened to its displayed text, the importer has no way to know that "85.3333333333333" is a number in General format, or that "1/1/2000" is a date serial formatted M/D/YYYY. The information needed to re-render the value the way Chinese Excel would is gone before the roster logic sees it.

I am changing the interface so both calls return SheetCell values. A SheetCell carries a kind, the stored text or number, the shown text, and the number format. Rendering then happens in one place in the roster code, so it does not depend on what each office backend displays. The fake has to follow this. Its `workbooks` map now holds SheetCells. `sheet()`, `readCell` and `readUsedArea` switch types, and `rows->value(...).value(...)` still gives a default empty cell for addresses outside the sheet. Most existing import tests build sheets from plain texts, so I am adding a static helper `textCells` on the fake. It turns each text into a Text cell with `shown` equal to the text. An empty string keeps the default kind, so it reads as empty rather than as empty text. Every cell gets the General format.

The real office reader needs the same signature change. Its integration test should compare the shown texts through a conversion helper, and read cell by cell to check that both calls agree. An empty cell should compare equal to a default SheetCell. A new import test should pin down the conversion: a General number truncated to "85.33333333", and a date serial in M/D/YYYY shown as "2000/1/1".